The screenshot tool only captures the main window: idle, uploading, its menu and snapped to the corner. It should also cover the rest of the program. That means the send and pickup dialogs, the password, address book and error dialogs, every page of the settings dialog and the wizard, the proxy dialog and the debug console. It should work from throw-away data and never touch the user's own settings. A GPU library should be optional for the GPU page, and a picture that fails to save should be reported. Reviewers need all screens to check layout changes.

Today main builds the application, takes the folder from the first argument or falls back to "screenshots", and fills one block with the main window. Save waits 400 ms, grabs the screen around the window, saves it and logs the path with qInfo. It ignores whether the save worked, so a bad folder goes unnoticed. I want a missing folder argument to be a usage error with exit code 2 rather than a silent default. I want every save to print its path on stdout, or a "could not save" line on stderr, so the calling script can tell what it got. With many parts sharing the folder, I'll keep it in one file-level variable instead of passing it everywhere.

I'll split the work into three parts, each with its own environment. The main window keeps the fake transfer manager. I'll add the retrying and resuming states by setting the manager's Notices, since those lines are exactly what reviewers want to see. The sending and pickup dialogs get a uitest::TServices with sample contacts, a small vCard file and a sample PDF of about 3 MB written into its temporary path, so sizes and costs look real. TfrmSendFile needs an account source, so I'll give it a simple one with 12 credits and a cost of 2. I'll call tmrUpdateCostTimer directly so the cost panel is filled without waiting for the timer.

There are two capture methods, and I'll use both on purpose. Top-level windows and dialogs go through the compositor grab, because the shadow and frame matter there. The settings pages, wizard pages, proxy dialog and console tabs get captured with window->grab() after a few processEvents. Their interest is the contents, and this avoids a 400 ms wait for each of many pages. Settings tabs switch through shpAccountMouseDown on the named TShape. The wizard walks every index of its "Wizard" stack, calling ANextUpdate and ABackUpdate so the buttons match the page. It adds two extra shots: pgAccount after ANextExecute with blank fields, and pgHello at the minimum size.

The settings part must not read or write the real configuration. I'll make a QTemporaryDir, point BREVANT_HOME and XDG_CONFIG_HOME at it, clear the registry and install a TAppSettings over an ini file in that folder, seeded with a user, threads, chunk size and sounds. Registry().CUDA is set only when a second argument is given and non-empty. An empty string counts as absent, so a script can always pass the variable. BREVANT_HOME is unset afterwards, and whether XDG_CONFIG_HOME also needs restoring still needs a look.

There are edge cases to watch. Child lookups use findChild without a null check, so a renamed control would crash rather than report; the tests are moving to a shared Find helper, and it may be worth using here later. The address book shot checks and selects child(1) of the first group, which assumes the sample data produces at least two entries there. The debug console names four tabs, so if the tab widget ever gains a fifth, the name lookup reads past the array. I'll keep that list in step with the form.

This is a tool rather than a test, but a run under the script should be checked. It should print one path per expected name, write no "could not save" lines, and end with exit code 0. Running it with no arguments should print the usage line and return 2.